The raw-text extraction takes a bare integer to choose between keeping only text blocks and also collecting printable runs from binary blocks. Callers pass 0 or 1, so nothing says which reading is meant, and any other number is accepted without complaint. The choice should be named and checked by the compiler.

Today CDocRepair::ExtractRawText(int flag) passes the number down through ExtractBufferText to AppendBlockText. The only place it is read is the binary-block branch, which returns early when flag == 0 and otherwise collects printable runs. Any nonzero value therefore acts like 1. The callers are the two WriteRawTextDocument calls in the host, the fuzzer, and the benchmarks, and none of them says what its literal means. I'll add a scoped enum in its own header with two values, text blocks only and with binary runs, and change every signature to take it. The header that declares CDocRepair then has to include that new header. In this benchmark file, TimeRawTextSweep takes the enum and passes it straight through, and its callers must name the mode.

I'm not adding a bool overload or an implicit conversion from int, because that would bring back the ambiguity. Behaviour should not change. Mode kTextBlocksOnly should behave exactly like the old flag 0. Existing tests that compare the two readings should still pass, and any integer left at a call site should now fail to compile.